In a batch run, the two-temperature step can ask whether a film cell with a negative ion or electron temperature should be set to positive. When the run file does not answer that question, the batch runner quietly takes the closing answer and keeps going, so it makes a physics decision for the user. The run should instead stop cleanly at that pass, with the interval in progress written out. It should then exit with a message that quotes the question and names the [answers] keys to add.

Today BatchPrompter::Ask hands the question to ScriptedPrompter::Ask. When the answer was not scripted, it only passes a note to the sink saying which answer was taken, and the run goes on. That is fine for the iteration-disagreement questions. The negative-temperature safeguard is different, because repairing a cell or shortening the step changes the result. So for an unanswered question that IsNegativeTemperatureQuestion recognises, I want the prompter to keep the first such question in a new stoppedOn_ field and raise a break once, through pressed_ and main_->BreakCalc(). That stops the run in order rather than aborting, so the partial interval still gets written. Any later unanswered safeguard question must not overwrite the stored one or break a second time. I also need the guard on main_, so a prompter with no MainForm attached keeps the old behaviour. RunBatch then checks StoppedOn() before its r.broken branch, prints which keys to add (it quotes the "Set Ti[I] to" or "Set Te[I] to" key when the follow-up question was the one left open), and returns kExitRunFailed. The run-file documentation also needs to explain these prefix-matched keys.

The test should pin down three cases. With no script, the "dt=" question returns Cancel, is recorded, and presses break. When "dt=" is scripted as NoToAll, that answer is returned, nothing is recorded and there is no break. An ordinary iteration question records nothing.